Several test suites check the same behaviour twice. The preset suite's full-disk test also exercises the impulse-file writer, so it pulls in the impulse loader and fails for reasons that belong to another component. Each behaviour should be pinned in exactly one suite, so that a failure points to one place and each suite depends only on the code it is about.

Right now `WritersOnAFullDiskLeaveThePreviousFile` runs `ExpectFullDiskKeepsThePreviousFile` twice. The first run loads a packaged stream built by `CurrentStream` with `packageImpulse` set and `impulseFile` named `~IRX.TMP`. The second writes a wave file and calls `SaveImpulseFile` to produce `hall.irx`. Only the first belongs to presets. The second is why this file includes `impulse/impulse_loader.h` and builds a source wave with `WriteWaveFile`. Full-disk behaviour for `SaveImpulseFile` is probably covered where the command line drives it, and I still need to confirm that suite really asserts it before I drop it here. The same cleanup removes other duplicated cases: registration and unregistration tests in the module suite, the about box's heading and title checks, the no-impulse stream test, and the `E_UNEXPECTED` check before connect. Once nothing uses `answerIid`/`answer`, the shared `Owner` helper can go back to answering no interface.

I am narrowing the test rather than deleting it. I'll rename it `PackagedImpulseOnAFullDiskLeavesThePreviousFile` and pass `Pattern(5000, 4)` directly, so the wave setup and the include disappear. A short comment will say where the remaining writer is covered. What the test must still pin down: when a load on a full disk writes out the packaged impulse, the previous `~IRX.TMP` survives and no `.~part` file is left behind.